The import preview shows what an import will do, but it gives no way to decide about records already in the data that the import would change. The new vCard contacts import needs exactly that: names already in the phone book whose card carries a new number or notes should be updated only if the player agrees. The preview should offer that choice, left off by default, and report it back.

Today ImportPreviewDlg takes a caption, a kvr::ImportReport and a noun, and shows the figures. ConfirmImport only reports whether OK was chosen. Its constructor keeps nothing once it has built the figures, so there is nothing to recompute them from. For contacts, report.updated covers entries of the book that the import would change, and the player has to be able to refuse those. I will make the dialog keep the report, the noun, the summary label and the OK and Cancel buttons as members. OfferUpdate adds a check box named "update", cleared at first, and a private ShowFigures redraws the summary and sets OK's enabled state from the box. While it is cleared, the updates count as already there, so OK is enabled only when something would be added. I will also add an overload of ConfirmImport with the box text and a bool& out parameter. That leaves existing callers on the original signature instead of giving everyone a box.

A test should check that the box is cleared at first and that OK is disabled when the import only updates entries. Ticking the box should enable OK and change the figures, and UpdateChosen should then reflect the box. It should also check that ContactsChanges applies the updates only when the box is ticked.